A receive on the channel that races another operation in an Asio parallel group (for example, waiting for one of a receive and a timer) can lose or steal values. A late cancellation can reach a later receive and cancel it instead of the one it was meant for. Receives in such groups, as the connection session uses, need to cancel only themselves and deliver every sent value at most once.

Today the cancellation handler that `async_receive` installs locks the channel state and takes whatever `state->receiver` is pending. That was fine while `PendingHandler::complete` always cleared the slot before running the handler. I am changing `complete` so it clears the slot only when the handler has its own executor. A deferred operation inside a parallel group has no executor of its own, and its slot is emitted from the task's strand, so the completing worker must not touch it. That means the cancellation handler can outlive the receive it belongs to. If it fires after that receive completed and a new receive is waiting, it would cancel the wrong one.

Following Asio's own operations, a late cancellation should find nothing to do. So I tag each receive with an id taken from `state->next_id`, which the senders already use, and store it in `receiver_id` next to `receiver`. The handler captures its id and returns early unless the waiting receiver still carries that id. A generation counter is simpler than trying to detach the slot from another thread. The test should run the receive-versus-timer race both with `||` and in a `make_parallel_group` with `wait_for_one`, and check that there are no duplicates and no more values than rounds.